Our tray item takes its Id and Title from whatever the caller passes. Qt's own tray item, used when a host is already running at startup, uses the application name instead. Because of this, the icon can carry two different identities depending on how it was shown. I want the item to always use the application name for Id and Title. It should also answer D-Bus calls and property reads the way hosts expect, without rebuilding the icon pixmaps on every property read.

Today StatusNotifierItem is built with an id and a title from the caller and keeps them in id_ and title_. Its properties() method builds a fresh QVariantMap on every call, and that includes running sni_pixmaps over the icon each time. handleMessage dispatches by hand, with the Properties interface name repeated as a local constant. The identity problem comes from those caller-chosen strings. Qt's own item takes the application name, so a program whose host starts after it ends up with a different Id and Title. I'll drop the id and title parameters and serve the application name. The constructor comment needs to say why.

For dispatch I'll use the shared dbus::Interface table that DBusMenuExporter is moving to. Each method and property gets declared once, with its signature, and the shared code handles Properties and introspection. item_interfaces() builds the table in the constructor, and the result goes into interfaces_. The pixmaps are computed once into pixmaps_ before the table is built, since the getters read that member. Those getters capture this, so the member order and the construction order need care. Callers that pass an id and title must be updated. Tests should check that Id and Title equal the application name, that GetAll and Get return the same values, and that ContextMenu and Activate run their handlers only after the reply has been sent.